Several fallible calls return a std::expected carrying either a result or an error code, and callers can drop that result without the compiler noticing. A dropped return means an unchecked error or a short count that goes unseen. In the file I/O interface, reading, writing and opening should warn when their result is discarded, matching how truncate and remove already behave.

In the FileHandle and FileSystem interfaces, truncate and remove, which return a plain std::error_code, are already marked [[nodiscard]]. write_at, read_at and open, which return std::expected, are not. That is inconsistent, and the unmarked ones are the riskier calls. write_at can write fewer bytes than asked, and read_at returns 0 at end of file. So a caller that drops the value misses both errors and partial transfers. An open whose result is discarded also closes the handle at once.

I am adding [[nodiscard]] to the declarations themselves. I am not relying on std::expected being marked nodiscard, because whether the library marks that type is uncertain. I am also marking the PosixFile and PosixFileSystem overrides. The attribute is not inherited through a virtual call made on the concrete type, and callers that hold the concrete type would otherwise get no warning. The same problem exists in a few other places: RollingFileWriter::open, HttpServer::bind and the serial write_all helper. Those get the same marking so the rule holds throughout the project. Existing call sites that really do ignore these results will now warn. They probably still need a look, and either an explicit check or a cast to void. The useful test is a clean build with warnings treated as errors.